Across the test suites, objects that are meant to do nothing get their kind as a bare number. Today that is 8, 16 or -1, depending on the test. Nothing says these are deliberately "no behaviour" kinds. If one of those numbers ever becomes a real object kind, tests would silently start running real behaviour. I want one named, shared way to say "inert object", used everywhere, so the intent is clear and stays correct.

The tests give a still player `Player().kind = 8`, lay attacks via `Make(kGroupAttack, ..., 8)` or `..., 16)`, and create bystanders with `CreateObject(16, ...)` or `Create(16, ...)`. Held weapons get -1. Each magic number leans on the assumption that the dispatcher does nothing for that kind. Only two inline comments, "stands still" and "no behaviour", hint at this, and the choice varies by file. The cause is simply that no shared name exists. I'll add a single constant, `kInertKind`, to the `WorldTest` fixture and replace every literal with it. That covers player, weapon, attack and bystander kinds.

A per-file constant would keep the inconsistency, so the fixture is the right home. Free helpers outside the class, like `PlacePlayer`, must qualify it as `WorldTest::kInertKind`. Scene-based fixtures probably reach it through inheritance, which still needs a check. One edge case is that -1 and 8/16 might not be equally inert; for example, a held weapon's kind may be special-cased. So I need to confirm that the chosen value triggers no behaviour in every role, including collision and attack-kind cost tables. The existing tests, such as the hit-cost, box and explosion cases, should keep passing unchanged and act as the pin.